A window that sets its own vertical scroll bar with SetScrollInfo(SB_VERT) gets no real bar today. Nothing reserves room at its right edge, so programs that scroll their client area have no bar to drag, and the client size they see is wrong. The bar should sit in the frame, take its width out of the client area, and follow the window when it is resized.

Today a PlatformWindow has no notion of a scroll bar of its own. ClientRectInWindow subtracts only the border and caption. Every child is placed relative to the parent's client rect, and every child is seen by GetWindow(GW_CHILD) and GetDlgItem. To add a bar I give the window a pointer to it, ownVScroll, and mark the bar as nonClient. The bar is then laid out in window coordinates. While it is visible, its SM_CXVSCROLL width comes off the client rect. A window that merely paints a bar on its own, instead of owning a real child, would lose hit-testing and dragging. That is why I want a real child that the message code treats as part of the frame.

The bar must not leak into program-visible child lists. GW_CHILD skips nonClient children, and so does GetDlgItem, so a bar with id 0 can't shadow a control. When the owner is resized in SetWindowPos, LayoutOwnScrollBar repositions the bar. When the bar is destroyed, the owner's pointer to it is cleared. A hidden bar must give its width back to the client area. I still need to check whether the enumeration and painting paths need the same filter. Tests should pin down four things: the client width shrinks when the bar is shown, the bar follows a resize, GW_CHILD skips the bar, and destroying the bar leaves no dangling pointer.